When no server works with the user's internet provider, the test only checks that the toast equals whatever the localization call returns. It never pins the text the user actually sees, so a wrong or missing translation, or a broken placeholder substitution, would still pass. The test should assert the readable message, including the provider name.

The test in the FastestServer fixture sets a dashboard group, runs prepareForCheckingConnection with an internet provider type and navigate enabled, and checks the last toast. Right now it compares that toast to Localization::tr for the "noCompatibleConnectionFound" key with "MCI" as the argument. That is circular. It proves the controller and the test call tr the same way, but not that the user sees a sensible sentence. If the key is missing from the translation data, or the argument is never substituted, both sides probably produce the same wrong string and the test still passes.

I'll compare against the literal expected text: "No server works with your network (MCI).". That fixes both the wording and where the provider name goes. It only holds if the English translation for that key produces exactly this sentence. That depends on whatever loads localization for these tests, which I still need to check, and that string may need updating elsewhere too. The checks that pingCandidates is empty and that the Navigator stack stays empty are unchanged.